On hosts that deny memory files, as some sandboxes do, the shared RNNoise prototype can never be captured. Every new denoiser state then pays for a full first-state build and a failed capture attempt again. It should detect this once and afterwards let each state simply initialise itself, producing identical output.

Right now makePrototype, under prototypeLock, builds a first state with createWith(instantiate) and hands its w2c_memory to memory_image_capture. A NULL result leaves prototype.memory NULL, so the next state creation calls makePrototype again. That retry is meant for transient shortages such as address space or memory. A system that cannot keep an image at all, with no memory files, fails the same way every time. Each state then builds a throwaway first state and makes another pointless capture attempt. I want to keep retrying when createWith fails, since that may be temporary, but remember a capture failure in a new prototype flag, cannotBeImaged. Later calls check the flag and return 0 straight away. The fallback path, where states initialise themselves, presumably already exists for the memory == NULL case, so I would only check that it still handles this. The trade-off is that a capture failure from temporary file-descriptor exhaustion also becomes permanent. I accept that because it is the same failure seen from outside.

A test should set RLIMIT_NOFILE's soft limit to zero, run the reference fingerprint, and restore the limit. It must run first in its process, as CTest runs it, so that no prototype exists yet. The fingerprint must match the usual reference hash.